A TVmWindowHook dropped on a form cannot survive a round trip through a form file. Reading "object Hook1: TVmWindowHook" with "IsForm = True" inside a form should attach the hook to its owner form. Writing that form should then emit the IsForm line, and leave it out when the hook has no form. Without this, hooks placed at design time are lost or left unattached.

TVmWindowHook publishes Active and the two message events, but it has no class registration. A reader probably cannot create it by name from a form file. IsForm isn't a published property either; it is derived from whether the hook's WinControl is its form. So I can't simply add a Prop for it. Instead I give the hook its own data through the new TPersistent::DefineProperties hook. The override calls the inherited TComponent version first, then defines "IsForm". The reader side calls SetIsForm with Reader.ReadBoolean(), and the writer side writes IsForm(). The has-data flag is IsForm() itself, so nothing is written when the hook is unattached. I also add VEMLOR_REGISTER_CLASS and include Filer.h, and I declare the override in the header.

The test reads a small form text containing a hooked TVmWindowHook. It checks that FindComponent("Hook1") yields a hook whose WinControl is the form, and that WriteComponent contains the indented "IsForm = True" line. After SetWinControl(nullptr), the test checks that IsForm no longer appears in the written form. One thing still needs a look: whether SetIsForm works during loading, while the owner may still be reading.